The task-style audio functions, such as storing a whole source into a segment list or an audio block, say in their signatures only that they return a plain int. The done/cancelled/failed code they actually return goes unstated. Callers and readers should see from each signature that it returns that shared outcome, so results cannot be mixed up with counts or other integers.

LAudioSegmentList::SetFromSource returns int, and its comment spells out 0 done, 1 cancelled, 2 failed. In practice it passes on what LAudioStore::StoreSource gives back and compares that with kLDone. StoreSource itself returns LFailF(...) on a space shortfall. So these functions already deal in the result codes from foundation/result.h, and only the declared type hides that. The fix is to declare the return as LResult in the header and include foundation/result.h there, rather than relying on some other include to pull it in. The same change goes to StoreSource, LOpenMidiSource, the dictation save, load and gain functions, and the backup helpers, so that an LResult is never quietly narrowed into an int anywhere along the chain.

Local variables that hold these results also become LResult, for example the result inside SetFromSource. The comparisons with kLDone and kLCancelled still compile. Any caller that still stores the value in an int probably needs a look, and so does any caller that does arithmetic on it. A test should check that SetFromSource still reports done after a good store, and that it reports cancelled when the task is cancelled. It should also check that it reports failed with message set when the store cannot allocate an id or lacks space.